When the prohibited-text check flags a record, whoever is told about new failures as they are reported probably sees it without the field number or the match start and end. Only the stored list gets them, and only afterwards. The Edit Failures window being built needs these positions so it can jump to a failure and select the offending text. Every failure should be complete at the moment it is reported.

Today ReportFailure builds an EditFailure with identity, check and line, pushes it onto m_failures, bumps m_added and, if m_sink is set, notifies it, probably passing the failure along. CheckProhibited calls ReportFailure and only then patches field, start and end into m_failures.back(). So anything the sink does during that call probably sees the prohibited-text failure with its default field and positions. The stored copy is fixed up, but the live notification is not. The frame now wires in a failure sink and an Edit Failures window, and its own ViewFailure takes a field and a start..end range, so that gap starts to matter.

I want the failure fully built before anyone hears about it. I'll split ReportFailure: it keeps building the basic failure from the check's Description plus the suffix, and a new private AddFailure(index, failure) fills in the record identity, stores it, counts it and notifies the sink. CheckProhibited then fills a local EditFailure with check, field, start and end from pattern.MatchStart[0] and MatchEnd[0]. It builds the same line as before, the description followed by the pattern text and the ") [at f,start,end]" tail, and hands it to AddFailure. Patching back() after the push would keep the bug, so that is out. AddFailure needs a declaration in the header. A test should register a sink, trigger a prohibited match, and check that the sink receives the right field, start, end and unchanged line text, and that checks without a field still report as before.